The window's own menu, reached from the gear button and by right-clicking the bars, has no command that opens the list of calculations. Getting there takes the mouse. The menu should offer the list with its own shortcut, Ctrl+L. The menu should also be easier to find and use from the keyboard, so the whole window works without a pointer.

The Commands struct in WindowMenu holds callbacks for a new calculation, import, export, print and copy, and more. It has no slot for the document list, so the window's menu cannot open it. I'm adding a documentList callback next to newCalculation, so that the list sits with the document commands. On the app side it can call the same controller path as the list button, mainWindowControllerListClicked(window->listButton()). That anchors the list to the button, just as a click does, instead of a new route whose popup would land somewhere else. The menu then needs an item for it with Ctrl+L, which probably gets built in the menu's construction code that I still have to update.

The header comment needs rewriting to match. It should list the full set of shortcuts, including the list, F1 and Ctrl+comma, and say that the shortcuts show beside the commands. It should say the menu opens from the keyboard with F10 or the menu key, and that the calculator's context menu offers it as a submenu. The test that lists the window menu's items and their shortcuts must gain the list entry with Ctrl+L in its place after New.